When the attendance sheet is open in another program such as Excel on Windows, saving fails with a generic "could not save" message. That message does not tell the user what is wrong. The app should say plainly that another program holds the sheet open, ask them to close it there, and tell them to press the save button again.

Today SaveFailureMessage switches on the FileFailure of the outcome. Refused and too-large sheets get their own messages. The read failures are grouped together, and an Unwritable outcome probably ends in SheetNotSavedMessage. That message shows a WriteErrorText plus the system reason, which gives the user nothing to act on. With a new HeldOpen failure kind and a FileOutcome::heldOpen constructor, I can add a case that returns a dedicated SheetHeldOpenMessage. It names Excel as the likely holder, asks the user to close the sheet in that program, reuses PressAgain(again) for the retry wording, and lists the file path.

I pass only the path, not the whole outcome. The raw system reason adds nothing the user can act on. FileOutcome::why() still carries that reason for logs and other callers. I still need to check that the Windows save path actually maps a sharing violation to heldOpen, and that every switch over FileFailure handles the new value. A test should give SaveFailureMessage a held-open outcome and check that the text tells the user to close the other program and contains the path.